On a mapped device, a client reading a log register (method 21 for the records, method 40 for the position) gets whatever the value cache or tree holds for that handle, not the PC-side log. Mapped devices should answer these reads from the PC-side logs, as the log-read convention describes. Adding this must not slow ordinary value reads, which must not wait on the log buffer's lock.

The header tells translators to call answerLogRead on every invocation before the cache or the tree. MappedTranslator::invoke doesn't do this yet. After the exclusion check it goes straight to the write path and the usual answers. Following the current convention would send every read through LogBuffer::instance() and, probably, its table and lock, even though almost no handles are log registers. So I'll put a cheap guard in front: isLogRead is true only for methods 21 and 40 on a register of class 30 or 31, found with a tree look-up alone. I'll update the header comment to show the two-step call.

makeRecorder already checks "is this a log register" against the tree, so I'll move that into a shared logRegisterOf next to it and use it in both places. That keeps the two from drifting apart. In invoke the guard goes after isExcluded, so hidden handles still get ExceptInvalidObject. It goes before the write path, which methods 21 and 40 never reach anyway. If answerLogRead returns nullptr, the read falls through as before. Tests should pin down these cases. A method 21 or 40 read of a log register on a mapped device returns log data, not the cached value. Other methods, and reads of ordinary registers, don't count as log reads. An excluded log register still gets the exception.